Two places that write CSV files, the alignment report export and the tuning frame log, each carry their own copy of the quoting rule for text fields. They agree today, but nothing keeps them in step, so a fix to one could quietly leave the other behind. I want every CSV file the program writes to follow one rule, kept in one place.

Right now AlignReport::ToCsv has a local lambda, field. It returns the string unchanged unless it holds a comma, a double quote or a newline. In that case it doubles each quote and wraps the whole field in quotes. The tuning code has a QString CsvField that checks the same three characters and does the same doubling and wrapping. The two are equivalent, but they are separate copies. I'll move the rule into one std::string function, varnel::CsvField in util/Csv.h, and call it from both. The Qt version becomes a thin wrapper that converts with toStdString and back with fromStdString. I'd rather have the wrapper than make the report code depend on QString, because ToCsv already works in std::string and std::snprintf.

The round trip through std::string should be harmless. toStdString gives UTF-8, and a multibyte UTF-8 sequence never contains the ASCII bytes for a comma, a quote or a newline, so non-ASCII text is neither quoted by mistake nor corrupted. Neither copy treats a carriage return as special, and I'll keep that rule so no output changes. The header line, the number formatting and the empty reading column stay as they are. The shared header still needs a check that it builds without Qt. A test on the shared function should cover a plain string, an empty string, and strings with a comma, an embedded quote and a newline. It should also check that ToCsv output for a note containing a quote is unchanged.